Several test files each carry their own small helper to read a whole file into bytes or write bytes to a file. The copies have drifted: one returns a sentinel for a missing file, others return empty, and only some use truncation. The archive tests should use the project's shared test helpers instead. In the damaged-and-truncated archive test, the extraction loop is written twice, and only the damaged case checks that no temporary file is left behind. Truncated archives should get the same checks, so both the zip and rar readers are held to one contract.

The archive test file defines `Leer` and `Escribir` in its anonymous namespace. `Leer` returns `"<missing>"` when the file cannot be opened. `Escribir` opens with `WriteOnly | Truncate` under `ASSERT_TRUE`. The save-dialog and conversion tests each keep a near copy of `Leer`, and there it returns an empty array; the picture-loading fixture keeps its own `Escribir`. I am moving all of them onto `prueba::LeerBytes` and `prueba::EscribirBytes` from the shared constructors header. In this file, using-declarations inside the anonymous namespace keep the call sites short. I rename the calls rather than keep local wrappers with the old names, so a reader sees the shared helper at once.

I need to check the sentinel difference. The old `"<missing>"` made a missing file compare unequal to any expected content. Every comparison here is against a non-empty literal or a non-empty page payload ("pagina uno", "dos", "intacta", the 5000-plus-byte pages). So if the shared reader yields nothing for a missing file, these checks still fail as they should. The write side matters because `Escribir` was used to overwrite existing files, such as the stale "old" page and the cut copies written over and over to the same `roto-` path. I should confirm that the shared writer truncates too. Otherwise a shorter cut would keep the tail of a longer one and quietly test a different archive.

The larger change is in `DamagedAndTruncatedArchivesEndCleanly`. Today the cut loop builds a `ccZip`, lists with `ListarRAR`, clears the destination, extracts every page through both readers and checks each output file against its page's data. The damaged case repeats almost all of that by hand with small differences. It never lists the rar entries, it calls `ExtraerRAR` before `Decompress`, and it alone checks that no `.tavelo-` temporary file survives. That last check is the one I care about. A reader that fails part way through a truncated archive is just as likely to leave a half-written temporary file as one reading damaged bytes, and today nothing would catch it.

So I fold the body into one lambda, `extraer`. It takes the broken path and a label for messages. It clears the destination first, opens the archive with both readers, extracts every page, checks each output whole against `paginas`, checks for leftover temporaries, and returns how many files came out. The cut cases ignore the count. The damaged case keeps its stronger claim that fewer than all pages survive, by comparing the returned count with `paginas.size()` as `qsizetype` rather than `int`, so the types match. A helper function outside the test would need the page list and the fixture passed in, and the lambda captures both by reference.

Edge cases: the page index comes from `f.mid(1, 1)`. That works because the names run from p0 to a single digit and `Contenido` returns relative names. The temporary-file check only looks inside the destination, which is where extraction writes. The label passed to failure messages combines the archive name and the cut size, so a failure still says which cut broke.

The other test files get the same swap. The `Escribir` member in the loading fixture becomes a one-line forward to the shared writer, and includes of `QFile` and `QBuffer` go where they are no longer needed. The tests should pin down exactly what they did before, plus the temporary-file check on every truncated copy.